When the HTML index is generated, there is only the classic layout. Users want an alternative modern index layout, chosen through the style extensions setting, that the generator writes instead of the classic one. When that layout is active, auto-open should open the main HTML index page rather than a per-letter group page, because that is the page it produces.

Today makeIndex builds the HTML tree and always calls writeHtmlIndex. pageToOpen picks the first letter's group page whenever separateFiles is on and linksPlacement is not 2, and otherwise picks outputNames().htmlIndex. I plan to key the new layout off style.extensions.indexLayout == 1. When it is 1, makeIndex calls a separate writer, writeModernHtmlIndex, which lives in its own header, ModernIndexWriter.h. I keep it as a separate writer rather than adding branches inside writeHtmlIndex, so the classic output path stays untouched. The layout value and its default probably still need to be checked on StyleSettings in other code.

I assume the modern layout writes one main page and no group pages, so pageToOpen must ignore separateFiles in that case. Otherwise auto-open would point at a file that may not exist. Help and Java help generation stay as they are. Tests should cover three things: layout 1 selects the modern writer, layout 1 with separateFiles opens htmlIndex, and the other layouts behave exactly as before.